Erasing a team after a season's champion is decided, but before the roll-over, corrupts the finished season. The team's slot, games, bracket places and players vanish from a season that was already played. The finished season should stay exactly as it was played. The erased franchise should leave the league only when the next season starts, and it should be left out of any count for that next season.

Today Erase_Team removes the franchise at once. Its players are freed unless keep_players is set, in which case they are erased with it. The slot is then emptied and the slots repacked, even when the season's champion is already known. That rewrites a completed season's standings and bracket. I want the header to declare three things. Is_Team_Leaving_League tells whether a franchise is marked to go. Count_Staying_Teams counts only those that play on. Drop_Teams_Leaving_League is the roll-over step that actually empties the marked slots and repacks the used ones. I keep the team in place instead of copying the finished season somewhere, because the season data already lives in the team slots.

The mark probably has to record the season it was made in and the players' choice, so a stale mark from an older season does not count. A human team the user controls should hand control to the computer, so the roll-over asks the user nothing about it. Callers that size the next season must switch to the staying count: the add-room check, the two-team check, and the games-per-season check in the editor. The add-room check still has to respect the real slot limit, because the leaving team's slot stays taken until the roll-over. Tests should pin down three things. Before the roll-over the marked team stays in its slot, with games and players intact. After the roll-over its players are freed or erased as chosen. The count returned by the drop step matches the teams marked.